The DeepSeek translator's time-out runs on real wall-clock time, so its tests really wait for it. The silent-server case sleeps through a short time-out. The other misbehaving servers need a generous one so they finish on a loaded machine. Either way the tests are slow or at risk of flaking, and they can only show that a call ended eventually, not that it waited the full time-out. I want the translator's time-outs driven by a clock the tests control. The tests should then prove the call is still pending just before the time-out and ends exactly when it runs out.

Today `DeepSeekTranslator` takes only a network session and an optional base URL, and its time-out is measured against real time. In `misbehavingServers` every row runs through `translateOnce`, which blocks in `waitForTask` until the call ends. The rows carry a `timeoutMs` column. The silent ("never") server gets a short one and simply waits it out. The others get room to send their megabytes, so that the size cap, not the clock, is what stops them. That is a compromise. A short time-out makes the silent case quick but fragile, a long one makes the others safe but slow, and nothing checks that the silent call did not give up early.

The cure is to let the translator take a clock as its first constructor argument and have the test own a manual clock that only moves when told. The HTTP exchange and the local engine are being given a clock the same way, so the translator following suit keeps one pattern across the code. I would rather not shrink the time-out further or add retries to the test. Both still tie the outcome to scheduling luck and still cannot prove "not a moment before".

Every place in this test that builds a translator has to pass `m_clock`. That covers the `client()` helper, the closed-port case, the default-URL case and the `/v1/` path case. Because the clock is a non-const member handed by reference, `client()` can no longer be a const member function. I also pull the translate call out into a static `translateHello`, so a test can hold the task pending instead of blocking on it. `translateOnce` keeps its behaviour by waiting on that same task.

For the silent row I start the call as a pending task, then find the session's `QNetworkReply` and spy on its upload progress. The time-out counts idle time from the request's last byte. If I moved the clock while the body was still going out, a later byte would restart the idle count from the already-advanced time. The call would then not end on the final step. So I first wait for the stub to see one request, and then for upload progress to report a non-zero total that equals its expected size. Only then do I advance to one millisecond short of the time-out, process events, and check the call has not finished. Advancing the last millisecond should end it. The spy relies on the reply existing as soon as the task starts, which is probably true since the request is issued before the first suspension, but it is worth confirming.

The other rows never touch the clock, so they end by the size cap or the broken reply alone. That now holds by construction rather than by a generous budget, and the comment should say so. All rows still assert a failure with the expected source and a non-empty message. The default-URL case still checks that the timeout defaults to 60000ms.

Outside this file, the online-path test, the HTTP exchange tests and the local engine tests need the same clock injection and the same before-and-at checks. The exchange function and the engine's constructor need a clock parameter too. A test here should pin down two things: the silent call is still pending one millisecond before its time-out, and it fails once the time-out is reached. With the manual clock, neither depends on how busy the machine is.